The acquisition window's three timers are named by role (capture, display, redraw), but the form's timers and the acquisition tick handlers (Timer1Tick, Timer2Tick) use numbered names. Anyone mapping one to the other has to look up which is which. The enum, the acquisition control, the test bench and the tests should all use the numbered names. Behaviour must not change.

The window interface's Timer enum has role names, and its comments already say which numbered timer each one stands for. Capture is Timer1, Display is Timer2 and Redraw is Timer3. The acquisition code drives the timers through EnableTimer with the role names, yet its handlers are Timer1Tick and Timer2Tick. The Qt window adapter that maps enum values to the form's QTimer objects will read most clearly if each case matches its member one to one. The other option is to rename the handlers and form timers after the roles, but that touches far more code, so I rename the three enum values instead. Their numeric values 1, 2 and 3 stay as they are, and the role comments stay but drop their "Timer1:"-style prefix.

In the test bench's fake window, Idle() still requires the first two timers off, the third on, and mode at RunMode::Idle. Tick() still keeps stepping while either of the first two timers is enabled, calling Timer1Tick or Timer2Tick for each enabled one, up to the tick limit. I only swap names here. Every EnableTimer call in CAcquisition and every TimerEnabled assertion in the tests needs the same rename. The existing capture-sequence, auto-scale and demo tests should pass unchanged, which confirms nothing behavioural moved.